The end-to-end dialogue tests check that the censoring routine runs on real ring-width files, but nothing confirms that its output files are correct. I want a test that censors real data files, such as ca667.rwl with a year window and nd013.rwl with a minimum segment length, and compares each written file byte-for-byte against expected output worked out independently. That would catch silent numeric or formatting regressions.

The existing DialogueE2E tests drive the MVK_EXE_2019 executable through its menu dialogue and mostly check exit status, printed lines and which files get created. Truncation and censoring are checked only by whether the run stops and which file names appear. None of them compares the contents of a censored file with anything trusted, so a wrong year window or a dropped series would still pass. I plan a table-driven test with two cases. ca667.rwl is censored by max starting year with answers 7, -600 and -100. nd013.rwl uses option 2 with a minimum segment length of 100.

Each case copies its data into a fresh TempDir and feeds the file name, then "1", "r", the option answers, "3" and kChronoDefaults. It then checks status 0 and that the routine's summary table line sits directly above the created() message. Finally it compares the output file with a reference under censored_expected/, which tests/reference/censor_real.py produces. Those reference files must be added to the test data. Tagging each assertion with the file name keeps failures readable.